On the "Dane o zatrudnieniu" page of the accident register, the injured person's workplace has to be typed in by hand: the unit, the position code and name, and the employer's details (company name, EKD code, REGON, address, NIP). The organisational structure is already kept in the program, so these fields should be fillable by picking a position from it. The picker should open on the position already in the field. Choosing a unit instead of a position should ask whether to close without a choice. The fields should then be filled from the chosen position and its employer.

Today the employment page is plain typing. The "Zatrudniony w :" edit and the "Stanowisko :" code, name and hidden id edits have nothing beside them that reaches the structure, so the employer fields have to be copied by hand from wherever the user looks them up. Yet the structure already holds all of this in OSTRUKT, and the structure tree code already exists. So what is missing is a window that picks a position and a mapping from that choice onto the page's field names.

The page builder gets two tool buttons: "Struktura..." beside the unit edit and "Stanowisko..." beside the position code. Both connect to one handler in the register form. The handler reads epIdStanow and passes its value to the picker's choose, so the tree opens on the current position. If a choice comes back, it writes each name/text pair from positionFieldValues into the line edit of that name. Keeping the mapping in a free function, and not inside the handler, lets a test check the values without building the register form. Those values are the position code, id and short name, the unit at the level the settings ask for (pozDoZatr), the top company's name, EKD code, REGON, NIP, and an address. The address is joined from postcode, town and street, and it must come out empty when those parts are empty.

The picker follows the structure window's rules. OK on a node that is not a position asks "Nie wybrano żadnego stanowiska, czy zamknąć okno ?" with the caption "Zamknąć okno ?". "Nie" keeps the window open. "Tak" closes it, and choose returns false. Besides filling fields, the picker shows the unit at the chosen level in a label.

While I am in the register form, I also have to look at the list-follow lambda. It blocks the selection model's signals when it moves the current row, and then the view never repaints its selection. The reaction to those signals leaves the dataset alone when it is already on that row, so the blocker can go. The occupation filter edit also gets a minimum width so its text fits.

For tests, the existing whenShown helper fires a zero-delay single-shot timer, and that is too early here. A progress window can let events through before the modal picker actually shows, so the answer would run against a window that is not up yet. I change it to poll every 5 ms until QApplication::activeModalWidget() is non-null, then stop and delete the timer and run the answer. Checking for a specific widget would tie the helper to one form; a modal check works for every existing caller too.

The test sets the company's address, REGON, NIP and EKD on structure node 1, sets pozDoZatr to "1", and opens the picker on id 13. It checks that the tree starts on node 13 and that the level label reads "Produkcja". It then picks unit 12, answers No, and checks that the window is still visible. Next it picks position 3 and presses OK, and checks that exactly one message was shown, its text and caption, and the full ordered list of field values. A second run picks node 2, answers Yes, and expects choose to return false. A last check confirms that the address entry (index 7) is empty for an empty structure record.